Mixing a number with a tuple, with the tuple on the right (for example `1 + 1.2.3` or `2.5 * 1.2.3`), raises an internal not-done error today. Scalar math with a tuple operand should work and return the tuple result, the same as the other built right-hand types already do.

In `do_math` the right operand's type picks the core. For TYPE_TUPLE it still hands off to `not_built::tuple_do_math`, so adding an integer or float on the left to a tuple fails as internal/not-done. A real tuple math routine now exists, so I route TYPE_TUPLE to `tuple::do_math(op)` and include its header. I do this in the same switch that vector and the other types use, rather than special-casing tuples on the integer or float side. Money stays on its not-built stub, because that core still isn't ready.

I need to check that `tuple::do_math` reads its operands from the same args frame and handles a scalar on the left. Cases that are not related, such as divide with an integer against a bare tuple, should still report script/not-related. For tests, I replace the not-done tuple rows in the integer and float math tables with real results: int 1 plus 1.2.3 gives 2.3.4, and 2.5 times 1.2.3 gives 2.5.7. I also add a tuple case to the random-seed handler test.